The execution trace only reports a COP0 write when an mtc0 targets Status or Cause (or on rfe). Successful mtc0 writes to any other COP0 register are silently left out. Every COP0 write that actually takes effect should be flagged, so traces show the full COP0 state changes.

Right now `TraceRecorder::record` enters the COP0 block for rfe, or for an mtc0 where `cpu.cop0.written_reg` equals `d.rd`. Inside, though, it sets `r.writes_cop0` only when the instruction is rfe or `d.rd` is `isa::kStatus` or `isa::kCause`. So an mtc0 to any other register that really lands gets `cop0_reg` and `cop0_value` filled in, but it is never marked as a write. The outer condition already answers the right question, whether the write happened, and the inner register filter is what hides everything else.

I'll make `r.writes_cop0` the outer condition itself and use it to gate copying the register and value. That drops the Status/Cause filter and removes the duplicated test. I'll add a comment saying that an mtc0 to a register that drops writes leaves `written_reg` as it was, because that is what the `written_reg == d.rd` check relies on. Whatever reads `writes_cop0` probably expected only Status and Cause, so it still needs a look.

Tests should pin down three cases. An mtc0 to a writable register other than Status or Cause is now flagged, with the right register and value. An mtc0 to a register that drops writes is not flagged. rfe is still flagged.